Signing an account in today requires the full program: the window, a display, and a running relay. That rules out headless machines, SSH sessions and scripts. I want a command-line way to sign an account in that needs none of these. It should keep its results in the same files folder the program already uses.

Today main blocks the end signals and ignores SIGPIPE, then goes straight on to tls::InitTlsModule, app::RegisterSounds and the window. Everything else in startup assumes a display, so signing in is only possible through the GUI. I add an early branch for exactly two arguments where the first is "--sign-in". It resolves the files folder with app::ChooseFileFolder, using ProgramDirectory() and app::ProcessEnvironment, and hands the second argument plus that folder to a new app::RunSignInCommand in its own header. I put the branch before TLS init and sounds so no window machinery starts. The sign-in code probably sets up whatever TLS it needs itself, and that still needs checking.

If there is no home folder, ChooseFileFolder returns an empty folder. In that case I print a message to stderr and exit with 1 rather than writing somewhere odd. Any other argument count falls through to normal startup unchanged. Tests should cover the argument match, the empty-folder exit, and the exit code that RunSignInCommand returns.